When an option box on the controller panel, such as the dosing method, is changed, its audit line should name both options by the texts the operator sees in the list: the one read from the controller and the one chosen. Showing raw option numbers instead makes the audit hard to read and easy to misread.

The panel remembers each reading from the controller. For an entry, the audit line shows the old value and the new one as numbers. For an option box the new side is probably already turned into item text by displayedValue, which maps typed data through the box. The old side comes straight from the stored reading's text, so it is likely still a number. I want one helper, shownText, that takes a key and a reading. If the key belongs to a box, it turns the reading into an option index. Only an unsigned 32-bit command counts as an option number; any other type gives 0. If the index is within the box's count, it returns the item's text, and otherwise the number itself. Any other key keeps the reading's text. I'll rename displayedValue to entryText so the two are told apart. The same option helper also gives the method revert a source: the last value read, or -1 when nothing has been read yet.

The test sends the dosing method reading option 1. It checks that command3600 shows index 1, picks index 3 and answers yes. Then it expects exactly one write and exactly one audit line ending in ": <item 1 text> -> <item 3 text> (уровень: технолог)". It first asserts that the two item texts differ, so the line cannot pass by chance.